Each caller presses the instrument's panel keys in its own way: the window, the soak test's random key presser and the measure command. The window does it through its own per-key switch and capture helpers, and the soak repeats that wiring in a 26-way switch. A key therefore behaves a little differently depending on who presses it. I want one way to press each key, so the window, the soak and the command act alike and cannot drift apart.

Today the panel class builds its keys from kKeyTable and turns each control name into a std::function with keyOperation. It carries private startCapture, stopCapture and restartCapture helpers and stores settingsPath_ so EXIT can save. EXIT is a separate hot spot at hard-coded geometry, and it calls pressExitKey with a stop-capture callback. The soak's pressKey repeats the same mapping by hand, including which keys restart capture. That duplication is the cause of the drift. The fix is one entry point, pressPanelKey(key, state, services, capture), driven by a table of keys, rather than a shared keyOperation kept in this class.

The header then loses keyOperation, the capture helpers, settingsPath_ and the functional and string_view includes. The comment has to say that keys press themselves through pressPanelKey and that EXIT saves to settingsPath.

The settings path moves into state_.SettingsPath. A path too long for the record leaves it empty, and EXIT then saves nothing.

The programEnded guard that the window checked before every key now has to live inside pressPanelKey. That still needs a look.

EXIT's hot spot comes from the table, found with findChild, so a missing row would crash the window.

Tests should check three things: capture restarts after the mode keys, STOP and START with a null capture, and EXIT's save path.